Detrending and the per-ROI figures take a large share of NPS time. Each ROI's pixels are read several times: once to sum the raw values, once to fit the surface, once to subtract it, and once more to sum the squared residuals. The fit also recomputes the Legendre terms and tests the degree at every pixel. I want the per-ROI path to touch each pixel as few times as possible and to make use of wider vector units where the CPU has them. Results must stay deterministic, giving the same bits on every run and on every machine.

Today FitSurface walks each row with a scalar loop. For every pixel it tests `degree` and, when the degree calls for them, calls P1(t, width) and P2(t, width), even though those values depend only on the column. SubtractSurface writes row minus surface into `out` and returns nothing. ComputeNps then goes back over the block twice: it sums the raw values through image.At, and after the subtraction it sums the squares of `roi`. Each sum is one long dependent chain of additions, and the image is read repeatedly. This is where the time goes.

My plan has three parts. First, FitSurface computes p1 and p2 once per call into vectors of length `width`, so the row loop only does loads and multiplies. Second, SubtractSurface gathers the block's value sum and residual-square sum while it writes the residuals, and returns them in a small struct, BlockSums. ComputeNps can then drop both of its extra loops. Third, the two inner loops become row kernels, RowSums and RowResidual. Each keeps four interleaved partial sums and combines them at the end as (a0+a1)+(a2+a3). That breaks the addition chain and lets the compiler vectorise. The kernels are marked target_clones("avx2","default") and noinline, so an AVX2 build is chosen at run time. I write each lane out by hand and do not use FMA intrinsics, so the summation order is fixed and both builds should give the same bits. I still need to confirm the build flags do not let the compiler contract a*b+c into a fused multiply-add. That would break the same-bits promise.

I prefer this to keeping the branches and only hoisting P1/P2. The degree test inside the loop is what stops clean vectorisation. For degree 0, RowSums computes the f·p1 and f·p2 terms and then drops them, which costs little and keeps the kernel branch-free. Negative degree still returns before any work. In SubtractSurface I remove the degree<0 copy branch. The coefficients above the kind's degree should be zero, so a = b = c = 0 gives dst = row exactly. That depends on FitSurface returning a zero-initialised Surface for "none", which I need to check. The fixed four-way order does change the last bits of the sums compared with the old sequential loops, so any test that pins exact old figures will need new expected values.

Edge cases follow from this. A width not divisible by 4 takes a tail loop. That loop adds the leftover elements into lanes 0 to 2, which is fine because fewer than four remain. RowResidual reads f[t] before writing dst[t] at the same index, so it works in place. I will document in the header that `out` may be the image itself when the block is the whole image.

ComputeNps changes in two ways. In WholeArea scope it calls SubtractSurface on the image with the precomputed area fit and takes the sums from it. In per-ROI scope it copies the ROI into `roi` once with std::copy_n. It then wraps `roi` in a PixelView of n×n, fits on that block at (0,0), and subtracts in place. After the copy, the image is never touched again for that ROI. The mean and the mean squared residual are still sums divided by `pixels`.

Tests should check several things. In-place and out-of-place subtraction must give identical bits. BlockSums must match a plain reference sum within a tight tolerance. Block widths of 1, 3, 5 and 7 should exercise the tail loop. Detrend "none" must return the input unchanged, with its value sum and a square sum of the raw values. Per-ROI results must match the earlier fit-then-subtract path to within a tolerance. Repeated runs must produce identical output.